In the telegram composer, typing into a text cell whose input the composer refuses breaks the editing. Two cases are 021 with no phase time chosen and 003c with text longer than its blocks allow. A message box pops up while the user is still typing. It swallows the next keys, letters go missing from the cell, and the cell editor can close under the user's hands. A refusal during typing should appear inside the composer window instead, next to the preview, and every typed letter should stay in the cell. "Übernehmen" should still refuse with its box and keep the window open.

Today the text-cell delegate calls back into the form on every key release in the editor. The form stores the edited row and text and recomposes. `Compose(bool quiet)` then shows a refusal's message box unless quiet is set, and a `FShowing` flag tries to keep boxes from piling up. A modal box raised from inside a cell editor's key or focus event runs its own event loop. It takes the keys the user types next, and closing it can move focus and end the edit while the editor is still handling its own event. That is how letters vanish and the editor disappears. Adding more guards around the box would keep this reentrancy, so I want no box at all while typing.

My plan is to drop the quiet parameter and have `Compose()` always report a refusal through `ShowProblem`. That function writes the text into a `QLabel` placed under the preview, styled as a bold red warning and hidden when there is no problem. I keep `FProblemShown` so the label is only updated when the problem changes. `FShowing` goes away. `Accept()` remains the one place that shows a box, since it comes from a button click and not from an editor event, and `LastMessage` still records the refusal last given. On the delegate side I recompose on `textEdited` instead of key release, which also catches pastes and avoids firing on bare modifier keys. The Ctrl+Enter line-feed insert goes through `insert`, which probably does not emit `textEdited`, so I call the callback explicitly there. A `ProblemLabel()` accessor lets tests reach the label.

A test should type one character at a time into a 021 cell with no phase time and into a 003c cell with 64 characters. It should check that the editor survives every key, that all letters stay in the cell, that no box is counted, and that the label is visible and starts with the refusal text. Then it should check that "Übernehmen" shows exactly one box, keeps the window, hands nothing over, and leaves the cell editable again.